The reminder notification keeps coming back. Every 30 seconds the check finds the same pending reminders and reopens the window the user just dismissed. Once dismissed, the window should stay away for the rest of the session. It should reappear only when a reminder arrives that was not pending at the moment of dismissal. Until then it only nags.

Timer2Timer today asks MessageQueries::hasPendingReminder, which answers with a bool. When it is true, the timer sets the pending picture and calls showNotification. That call returns early only while m_window is still alive. After the user closes the window, the next tick builds a new one. The bool cannot tell old reminders from new ones, so the query has to return the set of pending reminder ids instead. Where a site's P_Chk_Tishi has no id column, the row numbers stand in for ids, so only a rise in the count registers. The number of rows read is capped.

In the check, I keep the latest set in m_pending. When the window signals dismissed, I copy that set into m_dismissed. A later tick shows the window only if m_pending is not contained in m_dismissed, meaning at least one reminder is new. When a reminder is answered and drops out of the set, the window stays away. showNotification clears m_dismissed whenever it really opens a window. The picture still follows the pending state, and an empty set still closes any window.

The header comment and members need updating. I also need to check that TfrmFromXf10 emits dismissed only when the user closes it. A test should pin down three things: after a dismissal the same set does not reopen the window, a subset does not reopen it, and one added id does.